The FAT table buffer held in the FAT parameters is released by hand with FreeFatParms at every exit point, in ReadFatUsage and in the FatResize destructor. Forgetting one call leaks memory. The buffer should release itself when the parameters go out of scope, so callers stop managing it.

Right now ReadFatUsage fills a FatParms through LoadFat and reads parms.Fat as a raw pointer. It has to call FreeFatParms(&parms) before returning, whether or not LoadFat succeeded. FatResize needs an explicit destructor that frees old_, neu_ and final_ for the same reason. I'm turning the Fat member into an owning smart pointer, probably a unique_ptr to the entry array, so FatParms cleans up after itself. Then the manual FreeFatParms calls and the FatResize destructor can go. Call sites that pass the raw table, such as CountFatEntries and CountChainEnds, now take parms.Fat.get().

FatParms becomes move-only. So I still need to check every place that copies it or assigns Fat from new[] or malloc. The deleter must match how LoadFat allocates. FreeFatParms itself either goes away or shrinks to a reset, and any remaining callers need a look. A failed LoadFat must leave Fat either null or owned, so nothing leaks when the load fails partway. A test should run the load-count-free path and the failing-load path under a leak checker. It should also confirm that the FreeSects and UsedSects figures do not change.